The batch command copied from the file menu does not reproduce what the user sees when the base image was derived from the file's picture through earlier passes. It also gives no warning when the base comes from no file and the picture name is only a placeholder. The command should carry those earlier passes and flag the placeholder, so that running it gives the same result.

Today BatchCommandFor builds a POSIX shell command with the picture path single-quoted and outputs prismview_1.bmp through prismview_4.bmp. In the single view of a derived image it also passes `--slots` for that image alone. The trouble is that the base can itself come from earlier passes over the file's picture, and the command starts from the raw file, so its output differs from the screen. When there is no file behind the base, the command names kPlaceholderPicture, "PICTURE.png", without telling the reader that this name needs replacing.

My plan is to put the passes that produced the base at the front of the command. Each pass ends in `--then`, followed by the usual path, outputs and slots. This chains everything in one invocation instead of writing intermediate files. For a base with no file, I emit a leading shell comment line saying the picture name is a placeholder. I still need to check how AppState records the chain of passes, and whether a `--then` flag already exists in the batch parser. Tests should pin down the order of the passes, the exact `--then` separators, the comment line appearing only for a file-less base, and the unchanged output for a plain base.